Two test files each carry their own hand-written copy of a small fake server. It stands in for another program holding a single-instance port and answers every connection with its own greeting. The copies have already drifted apart. One takes a configurable greeting and shuts its listening server down on destruction. The other hardcodes a greeting with a literal length and never shuts the server down. I want a single shared helper that both suites use, so future fixes land in one place. I also want the touched test code to follow the project's current formatting style.

Today the program-level test file defines its own `foreign_server` in an anonymous namespace. Its constructor initializes a `qor_server` on 127.0.0.1 and starts a thread. That thread accepts with a 50 ms timeout, sends "220 other service\r\n" with a hardcoded length of 19, and closes the socket. The destructor sets `m_stop` and joins the thread. The single-instance unit tests have a near-identical class. Theirs takes a `greeting` parameter defaulting to "SSH-2.0-Other\r\n", sends `greeting.size()` bytes, and also calls `m_server.shutdown()` in the destructor. Both exist only to occupy a port with something that is not the loader.

The need is plain duplication that has already diverged. The missing `shutdown()` in the program test's copy matters most. These tests share the real ports 7741-7749, so a fake that does not release its listener promptly can probably leave a port busy for whichever test runs next. The hardcoded 19 is also fragile, because editing the text without the count would silently send the wrong bytes.

I will lift the class into a shared test header, tests/app/foreign_server.h, and include it from both files. The single-instance version is the better base because it has the greeting parameter and the destructor shutdown. The alternative is keeping two copies and patching the weaker one. That leaves the same drift waiting to recur, and the code already shows it happening. The program test's `SecondLoaderFindsTheFirstBehindAnotherProgramOnTheFirstPort` probably only needs a reply that is not the loader banner. The banner test expects "OmbrixLoader " plus the version and a NUL, so the SSH-style default should serve. I still need to check whether any call site depends on the "220 other service" text specifically; if so, it can pass that greeting explicitly. The header has to pull in the qor server and net includes plus <atomic>, <string> and <thread> itself, rather than relying on whatever each including file happens to include first.

While I am in these files, I will run them through the formatter. The formatter reorders the standard includes alphabetically, turns one-line test and function bodies into full braces, and uses a single space before trailing comments, including the closing `} // namespace`. The program test still uses std::thread and std::atomic in its own helpers, so <atomic> and <thread> stay included. The long `ASSERT_EQ` and `EXPECT_EQ` calls get rewrapped. None of this changes behaviour.

No new test is needed for a refactor of test scaffolding. The existing cases already exercise the fake end to end. In the program test, a second loader must find the first one behind a foreign program on the first port. In the single-instance suite, probes must skip a foreign greeting, and "all ports taken" must leave the loader unguarded. What must hold afterwards is that these still pass when run back to back on the shared port lock. That back-to-back run is where the added `shutdown()` in the program test's fake should show its worth.